Loudness gains read from file tags decide how loud each track plays, but the code that reads them sits inside the FFmpeg decoder's private helpers. Nothing checks it against what real taggers write, and checking it today means opening actual media files. I want that reading to be testable on its own with plain key and value pairs. The tests should cover ReplayGain strings with signs, units and spaces, Opus R128 values and their shift to ReplayGain's reference, and junk that must count as no gain so the file gets measured instead.

Today ReplayGainFromMetadata builds a lookup over the stream and format AVDictionary objects. It then runs ParseNumber, a strtod wrapper with bounds, over REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN with limits of -60 to 60. Where a ReplayGain gain does not read, it falls back to the matching R128_TRACK_GAIN or R128_ALBUM_GAIN, limited to -32768 to 32767, divides by 256 and adds 5. It reads peaks between 0 and 100, and returns nullopt when it finds neither gain. All of this is tied to AVDictionary, and ParseNumber lives in an anonymous namespace, so a test cannot reach it.

I'll move the logic into a function in a new engine header, ReplayGainFromTags, that takes a callable mapping a key to a C string or nullptr. ReplayGainFromMetadata keeps its signature and becomes a thin adapter that passes its case-blind dictionary lookup. Callers probably need no change, but that still needs a look. Taking a callable rather than a map fits both the FFmpeg dictionaries and a test lambda. I'll also move the iTunes gapless parser, ParseItunSmpb, out of the MP3 helpers into the same header, since it is the same kind of tag-text parsing. Whatever code still calls it has to include the new header.

The test should pin the conversions: "-6.54 dB", "+1.20 dB", a leading space, a bare album value, and the R128 cases (-1280 gives 0 dB and 256 gives 6 dB). Each one also checks the matching has-track or has-album flag. For rejection, I'll cover an empty string, a unit with no number, words, "nan" and "inf" (the isfinite check), "9999" and "-70 dB" (the ±60 bound). Each of these has no other gain present, so the whole result must be empty. "6,5 dB" is the edge case: strtod stops at the comma and yields 6, and I want that pinned explicitly. That holds under the C locale, which the test assumes.